The "Kalvora Daily" main window has a menu bar, but the bar is empty. There is no way from the window to open the location window, the places database or its chooser, the timetable or the info window, and no way to quit. Minimising the window also leaves it on the taskbar. The program should instead hide in the notification area while minimised and come back from its icon. The menus should work, including restoring and exiting from the tray.

Right now the constructor calls menuBar() only so that the window's outer size includes the bar. Nothing is put into it. The window runs four timers: Timer1 for the clock, Timer2 for the scheduler, Timer3 to close the location window after start, and Timer4 for the location mirror. load() starts them and unload() stops them. unload() already calls a trayRemoval_ hook if one is set, but the constructor does not set it, so nothing registers a tray icon. The windows that the menus should open already exist behind placesWindows(), openTimetable() and infoWindow().

My plan is to build the menus into the bar with buildDailyMenus and keep the result in a menus_ member. I will wire the items in a separate connectMenus() so the constructor stays readable. The hiding goes into a DailyTray child object that owns its own Timer5. DailyTray gets a SystemTrayIcon behind the TrayIcon interface, which lets tests swap in a fake through useTrayIcon before the first minimise. Timer5 has to start in load() and stop in unload() next to the other timers. setTrayRemoval should call tray_->removeIcon(), so that unload() takes the icon off the desktop. The tray also needs the info window when it quits, but only if that window exists, so I am adding loadedInfoWindow(), which returns info_ and never builds a new one.

Tests should pin down several things. Each menu item must open the right window. Exit and mnubeenden must both go through beenden. Timer5 must start on load and stop on unload. Unload must remove the icon. Asking whether the info window is loaded must not create it.